The link request code in the comms layer, and its header and tests, do not follow one layout. Some signatures and return expressions run well past the line width the rest of the project keeps to. Small factories are crammed onto single lines. Brace initialisers, switch cases and namespace-closing comments are spaced differently from place to place, and one test file's includes are out of order. I want these files to match the project's formatting style. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the request builders work fine, but their layout is uneven. blockRequest, writeBlock, deleteRecord and writePluByIndex have signatures that run onto one very long line. memorySize, identity, clearMemory, logIn, logOut, registerInformation, reportDefinition and abort are each a one-line function with the body on the same line. The initialise switch puts every case label and its return or break on one line. Brace initialisers are written with no inner spaces, as in {"CV"}. The closing namespace comment has two spaces before the slashes. The header and the tests have the same kinds of problems: long declarations, a PluIndexStep enum packed onto one line, brace lists like {2, 5}, an empty class body written {}, and an include of base/SettingsRecord.h that sits after the comms includes instead of in sorted order.

None of this is a bug. It is drift. The code was probably written by hand before the formatter was applied consistently. Each later edit near these lines would then pull in unrelated whitespace churn. I would rather take that churn once, on its own, than mix it into a functional change.

I plan to run the project formatter over the affected files rather than fix spots by hand. The results then come out exactly as the tool would produce them, and re-running it is a no-op. Hand edits would likely miss something, for example the wrapping of the setClock concatenation or of report's digits chain. The formatter decides where those break, and I accept its choices even where they look a little odd. An example is the continuation indent of "+ digits(d.day(), 2)" under the return brace, and the way the INSTANTIATE_TEST_SUITE_P value list gets packed two RequestCase entries per line in places. Fighting the tool with local overrides would defeat the purpose.

The main thing to guard against is any change in meaning. Every edit has to be whitespace, line breaks, or include order only. Tokens, string literals such as "RsZ0000104" or "U1700;", timeout values like 4000 and 8000, and default arguments such as pluIndexFromUpdate = false must come through untouched. In the initialise switch, Other must still break out and fall through to "CI0". Splitting the case labels onto separate lines does not change that. Reordering includes is the one edit that could in principle matter, if a header relied on being included after another. base/SettingsRecord.h moving ahead of common/ and comms/ should be harmless, but it is worth confirming that the test still compiles on its own.

The header's declarations need the same treatment as the definitions, so that the two stay visually in step. The test files for the simulated register and the job engine get reformatted too. Other sources in the tree probably have similar drift, and it is worth a look at whether to sweep them in the same pass or separately.

No new test is needed. The existing suites are the check. The SimRegisterRequests table still has to produce the same byte-for-byte replies. The JobEngine tests still have to see the LI, T, LO request sequence per register and the same registerLines. If all of that passes, and running the formatter again leaves the files unchanged, the reformat has done its job without altering behaviour.